The LV2 build of the plug-in ships with no editor. The generated Turtle data (the plugin description and the manifest) never declares a user interface, so hosts only offer their generic slider view, even though the plug-in has its own graphical editor. We want LV2 hosts on Linux to discover and open that editor as an embedded X11 window. The editor is built as a separate UI binary, and the metadata must describe it so hosts know which features to give it. This matters because much of the plug-in, such as drawn rooms, is impractical to edit through generic port sliders.

Right now the metadata writer prints a prefix block, then each plugin variant in writePlugins with its required and optional features, its state:interface extension data and its control ports, and then the state keys. writeManifest lists each variant with its binary and a seeAlso pointing at kelvoran.ttl, followed by the presets. Nothing in either output mentions the LV2 UI vocabulary. A host that reads these files has no way of learning that a UI exists, so it never loads one, whatever the UI binary does.

I'll add the ui: prefix to kPrefixes. Each variant gets a ui:ui link to kUiUri. That one URI is shared by all variants, so the UI has to handle stereo and surround alike. The UI resource is described once, after the variant loop, as a ui:X11UI with ui:binary kelvoran_ui.so. The manifest gets a short entry for it with the same binary and a seeAlso to kelvoran.ttl, the same pattern the plugins use, so hosts can find it cheaply and load the details on demand. The UI needs ui:parent to embed into the host's window. It also needs ui:idleInterface, both as a required feature and as extension data, because it drives its own event loop from idle calls rather than through a host-provided resize or show interface. It requires instance-access because the editor talks directly to the plug-in core instead of using port events; the Plugin struct is moving into a shared header so the UI can reach it. ui:touch stays optional, so hosts without automation gestures can still load the UI.

Direct instance access means the UI, and host state restores, can touch the core from a thread other than the audio thread. A threaded test that restores state while run keeps going should show that output stays finite and bounded. The Turtle output itself should be validated against the LV2 schema with lilv, and a test should check that the host can see the UI from the plugin.